A document can end up holding more places than a saved file can be opened with. That file can then never be reopened. Adding a place, importing or merging should stop at that limit and say how many places were added, so users don't save documents they can't load again.

Today AddLocation always appends a place, counts it and marks the places dirty. Nothing checks the document against the 500,000-place cap that the saved-file reader enforces through SavedRouteFile::kMaxPlaces. So a document can grow past what a file can hold, and the file it is saved to cannot be opened again. I'll move the cap into MyLocations and have SavedRouteFile reference it, so there is one number. I'll add a helper that reports how much room is left, clamped at zero so an oversized list doesn't underflow the size_t. AddLocation will return false and change nothing when the document is full.

The callers need updating too. FormLocation tells the user when the add is refused. MergeRouteFile appends only as many places as fit and, when it stops short, reports how many it took. The Excel import also has to stop at the limit and report it, and other AddLocation callers probably need the same look. The message should name the 500,000 limit and the count added, including zero. A test should fill the document to just below the cap. It should then check three cases: room for everything, room for part, and no room. For each it checks the count added, whether the import reports it hit the limit, and the message text.